The engine's public media header is formatted differently from the engine files being added next to it. Its access specifiers sit flush at column zero, where the new sources indent them two spaces, and the two MediaTime comparison operators are written as one-line free functions. Anyone running the project's formatter over the tree gets a noisy reformat of this header mixed into unrelated work. Please bring the header into line with the house style so that it formats cleanly and reviews stay focused on real changes. Nothing about its behaviour or interface should change.

This header declares the public engine types: MediaTime with its compare function and operators, PixelBuffer, Asset, PlayerItem, PlayerItemVideoOutput, QueuePlayer and PictureSource. Every class puts public: and private: at column zero. The free operator< and operator== for MediaTime each sit on one line, with the body inside the braces. The new engine sources use another layout. The ItemState header indents its access specifiers by two spaces inside a class whose members are indented four. So this file is now the odd one out.

The cause is style drift, not a defect. This header was probably written before the formatter settings that the new files follow were in use, or by hand. Formatting the new files and leaving this one alone means any later edit here drags a reformat along with it. I want that churn done once, in a change that has nothing else in it, so the real changes that follow are easy to read.

I'll do it with the same rules the new files follow, not by picking a style of my own. The free operator bodies move to their own lines. The short in-class accessors stay on one line: width(), height(), surface(), url(), attributes(), player(), and the Asset constructor that moves its FileUrl into place. That matches how the tool probably treats inline member functions differently from free functions at namespace scope. If I also expanded those accessors by hand, the formatter would probably fold them straight back, and I'd have the same noisy diff I'm trying to remove. Every access specifier in the file gets the two-space indent. That covers PixelBuffer, Asset, PlayerItem, PlayerItemVideoOutput, QueuePlayer and PictureSource, including the friend declaration and the private Impl in QueuePlayer.

Nothing here may touch meaning. The operators keep their inline linkage, by-value MediaTime parameters, and comparisons against compare's result: less than zero for operator<, equal to zero for operator==. No declaration moves between public and private, and member order stays the same. That matters because PlayerItem's implementation reaches into PlayerItemVideoOutput's mutex_, item_ and lastTakenSerial_ through the friend declaration. PictureSource's frameForHostTime depends on mutex_ and last_ staying members. Comments, including the notes on PixelBuffer's sharing and on PictureSource holding its last frame, stay word for word.

Nothing else should need to change for this header. It's worth running the formatter over the rest of the media sources to see whether other older files have the same drift. If they do, they can be handled the same way in their own changes, not folded into this one.

There's no behaviour to test. The right check is that the project builds with no changes in warnings, and that the formatter, run over this header, now leaves it untouched. If CI has a format check, that is what should pin it down, so the header can't drift again. Existing tests for MediaTime ordering, or for player and picture-source behaviour, should pass unchanged.